Messages to a device are dropped when the MQTT library's outgoing queue is momentarily full, because the publish is refused and only logged. They should wait and go out in order. Also, a client made while another is still being freed can stall its connect.

Today, in send_message, the task posted to the link publishes once on the link's thread. Any mqtt::exception is logged, and the message is gone, including when the refusal only means "too many in flight" or "buffer full". The link's own queue already pushes back on the host, so retrying on the thread keeps order and loses nothing. I am moving publish-with-retry into MqttLink::publish, shared with local_publish. It retries only on the queue-full return codes. It gives up and reports through the callback when the link is retired or the process is ending, so a retire never hangs behind a stuck publish.

The second part is in cloud_connect_task. Before making a new async_client, it waits, for at most 2 seconds, until clients being freed by other links are gone. The library stops its threads with the last client, and a connect made meanwhile waits a cycle of theirs. Tests should cover these cases: a full queue delays but delivers every message in order, a retired link stops retrying, and a hard error still reaches the log.